Several places repeat the same handling of a pattern element whose leading '^' asks for a capital first letter: the name-type capacity measure, word making and pattern setup. A marked name is copied just to look it up. There should be one shared interpretation of that mark, so these callers cannot drift apart, and lookups should not allocate a string.

Today MeasureNameType decides `capital` by checking whether the element starts with '^'. It then calls table.Find with either a copy of the element or element.substr(1), and the substr builds a new std::string for every marked element. MakeWord in the language table repeats that logic. SetListNames does too, and it carries a second branch for when no CListLookup is passed. Three copies of the same rule invite divergence, and each lookup of a marked name allocates. Since Find takes a const std::string&, a string_view slice cannot be passed straight in.

I'll make Find accept std::string_view and give m_lists the comparator std::less<> so the map can compare by view without a copy. The split of the mark moves into a small inline parser in the header that returns a view of the name and the capital flag. Each caller uses that parser. In MeasureNameType the key into `views` stays the (list, capital) pair. For edge cases, an empty element is not capital and keeps the empty name, and a lone "^" gives an empty name with capital set. A test should check that "^x" and "x" find the same list and that only the first one is capitalised.